When the timer misses a competitor, the jury fills in a replacement time, either from a second timer's event folder or from the hand-time file. Today the journal records only the resulting C entries that store that time. It does not say where the time came from or how it was worked out. Anyone checking the race afterwards therefore cannot reconstruct or defend the replacement. The journal should record, for each replacement, its source and origin, the competitor's own backup or hand time, the correction applied, the final time and the ten neighbours it was based on. The journal printer should show this too.

The journal currently knows three kinds of entry: Frame, Rejected and Correction. A replacement time therefore appears only as the C entries that change the stored time, status or gate. The inputs behind it are lost once the jury closes the dialog: the backup folder or hand file, his own net time, the correction derived from the neighbours, and each neighbour's A time and replacement. For an audit trail that is the part that matters, so I want a fourth kind, Replacement, written just before the C entries that store the time. Those C entries then remain the authoritative change, and R explains it.

I put the data into its own struct, JournalReplacement, rather than adding a handful of loose fields to JournalEntry. The writer takes it whole, the reader fills it whole, and defaulted equality lets a test compare a round-tripped entry in one step. The struct is declared after Journal, so Journal needs a forward declaration for appendReplacement's reference parameter. Times are hundredths of a second in memory and seconds with two decimals on disk, matching how the rest of the line reads. The correction can be negative, so the formatter has to handle the sign on the magnitude rather than rely on integer division. Otherwise -5 hundredths would print as "0.-5". The origin is a path and is quoted like any other free value. The source is one of two fixed words, and the reader rejects anything else. Neighbours go into one field as bib:A:replacement, separated by commas.

The parser must reject the line if any seconds field lacks exactly two decimals or a whole part, or if any neighbour has other than three parts. The printer tool needs a branch for the new kind that shows the time as m:ss.hh along with where it came from. Tests should round-trip an entry with a negative correction, an origin that needs escaping, and several neighbours. They should also check that a malformed neighbour or an unknown source is refused.